When a lossy target has a size limit, JPEG output can only move in whole quality points. On a large photo one point can be a big jump in bytes, so the result often falls well short of the limit. The search also encodes the whole picture every time, which is slow for megapixel images. I want JPEG quality to move in steps finer than a point, with sizes that stay in order. A whole quality must still give exactly the bytes Qt's own writer gives. Large pictures should be searched faster, with the same size-limit results as today.

The size-limit tests today use one 256 by 192 photo-like picture. Each lossy suffix, jpg, webp, avif, heic and jxl, has a "reached" row and a "scaled" row. The "reached" row aims at 1.01 times the size at quality 60 and must land within [0.97 N, N]. The "scaled" row aims at half the size at quality 40 and must scale down. The webp "over" row turns shrinking off. Nothing in the tests yet looks at how JPEG quality turns into bytes, and nothing uses a picture big enough to need a faster search.

The fault behind the task is that JPEG quality moves only in whole points. I plan to add a fractional part to the write options, a qualityFraction beside the whole quality, and have encodeJpeg build its quantisation tables from both. I will not write my own quantisation or Huffman scheme, and I will not treat quality as a plain double. Either one risks breaking the promise that a whole quality writes exactly what Qt writes. Keeping the whole point and the fraction as separate fields means a zero fraction can take the very path Qt's writer takes.

That promise is what the first new test pins down. For qualities 5, 55 and 95, it encodes through a QImageWriter with the "jpeg" format, optimized write and progressive scan on. It then compares the bytes, one for one, with encodeJpeg at fraction 0. The test data covers the kinds of picture where an encoder most likely drifts from Qt. One is RGB with a Display P3 colour space and a density of 11811 dots per metre, so the ICC profile and the JFIF density must match. The others are a picture with alpha, an 8-bit grey picture, a grey palette picture in Indexed8, and a 16-bit RGBX64 picture. Any difference in colour conversion, in the header segments, or in how the scans are split shows up as a byte mismatch.

The second test checks that fractions really fall between whole points. It uses a 512 by 384 picture and steps in tenths from 60.0 to 61.0, passing the whole part and the fraction separately. The eleven sizes must be sorted and never go down. They must also take at least four distinct values, because a fraction that rounds to the nearest table would pass the order check and still be useless. I do not ask for eleven distinct sizes. Table entries are integers, so nearby tenths can share tables, and that is why the test only speaks of steps.

For speed, a picture of about a megapixel should first be searched on a sample of its rows. Only then is the full image encoded near the quality the sample points to. The risk is that the sample predicts badly and the final size misses the [0.97 N, N] window or the scaled note. So I will add a pictureSize column to the size-limit test. All existing rows keep 256 by 192, and the 1280 by 800 rows are for jpg and webp. There, the "reached" row aims at 1.01 times the size at quality 70, and the "scaled" row at half the size at quality 40.

The test comment needs a line saying megapixel pictures are searched through a sample first. The image is now built from pictureSize. The new includes for QBuffer, QColorSpace and QImageWriter go with the new tests. The local encodedJpeg helper hides the buffer setup, and it returns an empty array when encoding fails, so such a failure shows up as a mismatch and not as a crash.